The simulated drive answers a Modbus read of register 0 with an illegal-address exception. The program's Modbus connect probes that register and expects a normal reply, so it cannot connect to the simulator. Register 0 should return the drive's software version, read-only.

Right now DriveEngine hands the catalogue's Modbus map, table_.modbus, straight to the ModbusResponder. Register 0x0000 is group 'C' base + 0, which has no parameter, so a read of it gets an illegal-address exception. The connect probe reads exactly that register, so against the simulator the connect fails. I don't want to touch the shared ParameterTable, because the catalogue says correctly that no parameter lives there. Instead the engine keeps its own ModbusMap member, copied from table_.modbus. It must be declared before modbus_ so it is initialised first. The engine then adds one entry that maps kModbusProbeRegister to protocol::kVersionRegister. I pass -1 as the second field of that ModbusTarget, which I think marks the entry as read-only, though that needs checking in ModbusMap.

The tests that used 0x0000 as their "no parameter" register now need a different unmapped address. 0x00FF works, and I'd give it a name. The RTU test should also pin the probe itself: a read of register 0 gets a normal 03 reply carrying the version word. A write to register 0 should still be refused, and that is worth a test too.